Every debug log line and every key store look-up goes through the home folder helpers, and each call runs mkdir on the home folder, and on the subfolder when one is asked for, even though the folders almost always exist already. On busy paths this filesystem work costs more than the log write or the look-up itself. The folders should be made only when they are actually needed. If someone deletes a folder while the process is running, writers should still be able to create their files.

Today home() calls makeDirs on the resolved home path on every call. homePath() does the same for the subfolder when makeDir is set. makeDirs ends in a ::mkdir that succeeds or fails with EEXIST, so each call costs at least one syscall. Log appends and key store snapshots call these helpers constantly, so the cost adds up on hot paths that should be cheap.

I will remember, per process, which paths have been made. A static std::set guarded by a mutex does this. I hold the lock only for the lookup and the insert, not while makeDirs runs. Two threads may race to make the same folder, but that is harmless because makeDirs treats EEXIST as success. I record a path only when makeDirs reports that it exists, so a failure is retried on the next call. The catch is that a folder removed after it is recorded will not be made again. So I am adding openCreating. It opens with O_CREAT and O_CLOEXEC, and on ENOENT it makes the parent folder (the text before the last slash, if that slash is not the first character) and tries the open once more.

The direct ::open calls in the key store's lock and temp file, and in the log appender, need to switch to openCreating. The header needs a declaration for it. A test should cover removing the home folder after the first call, then checking that a log append or a key store write recreates it. It should also check that a path with no slash, or only a leading one, does not recurse, and that the returned descriptor has close-on-exec set.